When a transcode writes to several output files, all of them are converted, encoded and written one after the other on the single conversion stage. Each extra output file adds its full encoding cost to that one thread, so a job with several outputs runs at about the speed of their sum, not of the slowest. The goal is for each output file to be encoded and written on its own thread, so that several outputs proceed in parallel. Log lines, failures, the pause and stop behaviour, and the choice of which input to read next must stay what they are today.

Today OutputInputUnit takes a TInputUnit by reference and does all of the output work inline, through OutputDecodedFrame, CopyPacket, OutputAudio and FlushEncoders. All of it runs on the one conversion thread that TranscodeLoop drives. OutputAudio reaches into the TInputSync of the input stream. It reads the channel count through BlockChannels and the rate from DecoderRate, and it writes ist.IsStart to mark that start-of-stream drift correction is done. It also shares the engine-wide AudioWorkBuffer and SilenceBuffer. CopyPacket likewise reads the TInputSync for the stream's time and time base. None of this can run on more than one thread at a time.

My plan is to split the work at the unit level. The conversion stage keeps what is shared: log lines, updating the input stream's time, the hooks, deinterlacing, and converting decoded sound to the block format. It then builds a read-only delivered unit and passes it to DeliverUnit for one output file, or for all of them when the file index is -1. With several output files, HandOutUnit queues a shared_ptr to that unit for each TOutputWorker thread whose file it concerns. Without output threads, it calls DeliverUnit directly. I am not giving each output stream its own thread. A file's streams share one muxer, so one thread per output file is the natural boundary. It also keeps the mux interleaving inside that file's thread without locking.

Removing the shared mutable state is most of the work. OutputAudio gets a TSoundBlock that carries the samples, the byte count, the rate and the channel count, taken when the unit is handed out, so it no longer needs the TInputSync. The "first block" flag moves from ist.IsStart to a per-output-stream AudioStart. That is also more correct: two outputs fed by one input no longer clear each other's start correction. The resampler and FIFO buffers become per-stream as well, for example ost.AudioWork. CopyPacket takes sourcePts and the time base as values. FlushEncoders gains an output-file argument so that each worker drains only its own encoders. The other header members that reference TInputSync may need the same treatment; that still needs a look.

TranscodeLoop picks the next input from the output streams' SyncCount and CurrentTime, and those are now written by the workers. So WaitForOutputs must block until every handed-out unit is done before those records are read. It also logs the lines the workers kept and raises the first failure. That wait removes the overlap between reading and output. I therefore only steer from the outputs where the choice depends on them: with more than one input file, or with a recording time set. A single input read to its end just keeps feeding file 0. Each loop iteration calls CollectOutputs so that logs and errors still surface promptly. FOutputThreadIds sits next to FStageThreadIds so that pause and stop can reach the workers. RunOutputThread takes the cancellation flag.

There are several edge cases. Attached pictures have no time line, so a run with only those must not keep picking file 0. Frame limits and the recording-time end are read from the stream records, so the read has to happen after the wait when steered. The TDecodedFrame pointers in a delivered unit must stay alive until every worker has released its shared_ptr. FinishStoppedEncoders after a stop has to run once the workers are idle.

Tests should check three things. First, a two-output run produces output identical to the sequential path, including audio drift correction at the start of each output. Second, a failure on one output file surfaces as the run's error. Third, a stop or pause with output threads leaves every file finalized, and a recording-time limit still ends both outputs at the same point.